When the table is drawn smaller than its design size, the pictures drawn for it come out at the wrong size. They are made at a device pixel ratio below 1, and the painter does not apply that ratio. These pictures should be drawn to fill their intended area at any ratio, including ones below 1.

Today render() creates an image at the requested ratio, fills it transparent, opens a QPainter on it and hands it to draw(). The draw callbacks work in logical coordinates and count on the painter to map them to device pixels. According to the header note, a painter only applies a device's pixel ratio from 1 upward. For a table shrunk below its design, with a ratio under 1, the device transform stays at 1, so the drawing is laid out at full logical size on an image that is too small for it.

The fix belongs in the painter rather than in every draw callback. I compare the device's devicePixelRatio with the painter's deviceTransform().m11(). If they differ, I scale the painter by wanted divided by applied. That way a future Qt that does apply the ratio gets no double scaling. I guard against an applied value of zero or less, and ratios that already match need no change.

This has to happen before anything else touches the transform, because m11 would otherwise include the caller's scaling. So I call it first thing in render() and declare it in the header for other painters on such pixmaps, which still need a look. A test should render at a ratio like 0.5 and check that a full-rect fill covers the whole image.